The UI class and header names across the puzzle tools don't match each other. The Text Maze options dialog is MazeOptions in maze_options.h. The Text Scrambler one is TextScramOptions in textscram_options.h. The Code Breaker one is CodeOptions. The header for the puzzle view is draw_list_view.h, which doesn't say it holds the puzzle box. Each dialog should be named after its tool, the same way everywhere, and each header should be named after what it holds, so people can find things. All sources and tests, including the shared tool tests, should keep building and passing unchanged in behaviour.

This file is the shared test suite that runs all the puzzle tools through common scenarios. It includes core/ui/draw_list_view.h, textmaze/ui/maze_options.h and textscrambler/ui/textscram_options.h. Its helpers spacedMaze, vowelsOnly and scrambleLetters push dialog handlers that static_cast the QDialog to MazeOptions, CodeOptions and TextScramOptions. Each handler then sets a control, clicks OK and returns the result. Once the dialog classes and headers take their tool-based names, these casts and includes stop compiling, so this file has to follow.

I'm making a straight rename, not adding aliases or forwarding headers under the old names. A forwarding header would leave two names for one thing, and that is exactly the confusion the task is meant to end. The new names are TextMazeOptionsDialog, TextScramblerOptionsDialog, CodeBreakerOptionsDialog and puzzle_box.h. The codebreaker include here already reads codebreaker_options_dialog.h, so only the class name in the cast changes for that tool.

Behaviour in this file stays the same. The handlers still call spaced(), codeWhatOption(CodeWhat::VowelsOnly) and styleOption(ScrambleStyle::ScrambleLetters). They click okButton() and return dialog.result() exactly as before. The static_cast is unchecked, so the type named has to be the real dialog each window constructs. The Text Maze and Text Scrambler windows build their options_ from the renamed classes, and I still need to check that the Code Breaker window does the same.

In the same pass, the tool windows' writeFile and readFile change their return type from an optional QString to FileResult. That doesn't touch these helpers, but anything in this file that checks those returns probably needs a look.

No new test is needed. The existing parameterised tool tests, including FailedOpenToolsTest, pin the rename down as long as they build and pass.